In the sound analysis views, the legends get in the way of the data. On the envelope chart, the legend stacks its entries in rows inside the top-right corner and covers much of a short outline. The widget can also be squeezed so small that the axes, legend and curve no longer fit readably. On the spectrum chart, the legend sits inside the plot area and hides the labels of the harmonics. Both charts should keep their data visible, with a compact legend that does not cover it.

ShowLegend currently makes the legend visible, gives it the plot's font and places inset element 0 at the top right of the axis rect. It leaves the legend's default layout alone, so entries stack vertically. The envelope outline is a short chart, and two stacked rows already cover a large part of it. I will set the legend's fill order to columns first so the entries sit in one row, and tighten its margins. I will also stop assuming that the inset layout still holds the legend. Once the spectrum plot moves its legend out of the inset, calling setInsetAlignment(0, …) on an empty inset layout would be wrong, so I guard it with elementCount() > 0.

In the SoundSpectrumPlot constructor, I take the legend out of the inset layout and simplify that layout. Then I insert a new row 0 in the plot layout and place the legend there, with a tiny row stretch factor so it only takes the height it needs. Its border and brush are cleared so it reads as a caption strip rather than a box. I could instead move the inset to another corner, but any corner can still land on a harmonic label, so putting the legend outside the axis rect is the reliable fix. ShowLegend probably runs after construction. With the guard, it stays harmless there and still applies the one-row fill order.

For EnvelopePlot, I set a minimum height of nine font-metric line heights so the axes, the legend and the outline all stay readable. A test should check that the spectrum legend is in plot layout row 0 and no longer in the inset layout. It should also check that ShowLegend on both plots does not touch a missing inset element, and that the envelope widget respects the minimum height.